Several GPU pixel tests each carry their own copy of the same setup: an orthographic camera built by hand from an axis table and an eye point, an even light with no fog, and opaque two-sided render states. The copies have already begun to differ in small ways. Give the GPU tests one shared place for this setup so that each test states only its camera, light and state needs, and every picture is drawn the same way.

In MassView, LookFromAbove resets the viewport and world matrix, then copies a 3×3 axis table into ViewMatrix. It sets the translation row to minus the eye projected onto those axes, sets NearPlane to 1 and FarPlane to 100, calls SetupOrthographic with SIZE / PIXELS_PER_METRE, and uploads the world matrix. SetUp then sets pendingBlend 0, pendingRaster 6 and pendingDepth 0 and flushes. The wheel test, CarPixels and CarGeometryPixels repeat almost the same lines. Three of them also repeat the constant-row uploads for even light. The drift is small: CarPixels fills the matrix from axes transposed, and CarGeometryPixels takes its scale from a variable PixelsPerMetre. I am moving these into inline helpers in the shared GPU device header: one orthographic look taking rows, eye and width in metres, one for the even light and one for the opaque two-sided states. The header needs the constant-buffers include for that. Callers keep their own rows and eye. CarPixels first builds a rows table from its axes and then calls the same helper.

MassView sets LightingMode = 4 instead of the even-light rows, so it only takes the look and state helpers. The helper must do everything in the same order as before, including the near and far values and the final UploadWorldMatrix. The existing pixel tests are the check: with no change to what the view sees, the picture should keep its colour and axis directions, with world x to the right and y up from above.